The camera in the letters' viewer misbehaves outside ordinary use. When it auto-rotates for a long time in small steps, rounding slowly shears and stretches its axes, and the eye drifts off its orbit or stops aiming at the centre. The front clip plane is a fixed 0.1 model units, whatever the size of the text. Very large texts therefore lose almost all depth precision, and very small texts end up behind the plane and disappear. The same word should render the same at any height, and the camera should stay rigid however long it spins.

Today Camera::Rotate turns the eye offset and the three axes by a yaw about Y and then a pitch about X, all in floats. Each call adds a little rounding. Nothing ever renormalises the axes, so after hundreds of thousands of small turns they are no longer unit length or square to each other, and the eye's distance from the centre creeps too. Zoom only scales the eye offset. Separately, the renderer binding passes a fixed kFrontClipDistance of 0.1 to setFrontClipPlane. The renderer's 16-bit depth works out to about 65000 * front / distance. For a text a million units high the fitted distance is huge, so that ratio collapses to a few steps or to zero. For a text a thousandth of a unit high the letters sit closer than 0.1 to the eye and are clipped away.

For the drift, I'll add a KeepAxesOrthonormal step at the end of Rotate. I don't want to re-orthonormalise on every call: a few turns should keep their exact values, and existing tests compare frames exactly. So the step first measures the largest deviation among the squared lengths minus one and the three pairwise dots. It acts only when that exceeds a small kAxisDrift. When it does act, z leads because it is the viewing direction. I normalise z, Gram–Schmidt y against z, and set x = y × z for a right-handed set. The eye is then pushed back to its orbit along its current offset. That orbit needs remembering, so a new m_orbit is set wherever the distance legitimately changes: Straight, Zoom, and SetFrame. I could recompute the orbit from the eye each time, but that just preserves the drift, so a stored value is the right anchor. Guard against zero length and an unset orbit.

For the clip plane I considered scaling the front plane purely with distance. But 0.1 is the familiar value and keeps ordinary scenes unchanged. Instead, FrontClipDistance keeps 0.1 clamped into a band between 1/256 and 1/4 of the fitted distance. The quarter keeps letters that are turned or zoomed toward the eye in front of the plane. The 1/256 leaves on the order of 250 depth steps at the fitted distance. A never-fitted camera, with m_distance not positive, falls back to 0.1. The constants go public on Camera so tests and the binding share them. The binding drops its local constant and asks the camera instead.

Edge cases to consider: zoom at 0.8 brings the letters nearer, and the bevel stands out in front of the face, by 0.05 em in the test's box. Turning a long text, around 2000 letters, swings one end much closer to the eye. A single narrow letter gives a small fitted distance relative to its height. The band has to hold for all of these.

Tests first. One spins the camera a million steps with uneven pitch signs, then checks that the axes are orthonormal within 1e-5. It also checks that the offset from the centre still has length 4 and still lies along z, which means the camera is still looking at the centre. Another runs boxes from 0.001 to 1e6 em, a very long line and one narrow letter, each straight, turned and zoomed. For every corner it requires the front plane to be positive and nearer than the nearest corner, and 65000 * front / farthest to be at least 150. The headers need algorithm and string for min/max and the trace message.

I'd also like an end-to-end check on the real renderer. Render "Glyphkiln" at heights from 0.001 to 1e6 with and without a yaw. Each frame should differ from the height-1 frame in at most a fiftieth of the letter pixels. That catches emptied, clipped or torn pictures that the geometry test alone might miss.